Two test files reproduce the same race, in which a host sets a parameter from its own thread at the moment the state writes that parameter's value into its tree. Each file carries its own copy of the helpers for it. One is a listener that records what the host is told, and the other sets the value from another thread during the tree write. The plugin-test copy is tied to this processor and the raw "Taste" value, while the value-tree-state copy is generic. The helpers should be written once and shared by both tests, so that a fix to one applies to both and the two tests stay the same.

In the plugin test, two helpers sit in an anonymous namespace. HostNotifications is an AudioProcessorListener that pushes every normalised value from audioProcessorParameterChanged into a vector. HostChangeDuringTheWrite listens to the "Taste" child of parameterState.state. On its first valueTreePropertyChanged, guarded by std::exchange on a changed flag, it starts a thread that calls setTaste(processor, taste) with a raw value and joins it. The value-tree-state test has the same idea. Its ChangeRecorder records both host values and state-listener values, and its HostSetsDuringTheWrite takes a RangedAudioParameter, a child ValueTree and a normalised value, then calls setValueNotifyingHost from a thread. It has a fired flag.

The generic version is the better one to keep. It depends only on JUCE types, so it can live in a shared header, ParameterWriteRace.h, which both test files include. The processor-specific version can't be shared without pulling TilvarOspenProcessor into a test that deliberately runs on a bare processor. HostNotifications is already generic and goes into the same header. ChangeRecorder in the other file shrinks to just the state-listener half, StateListenerValues, and the host half is taken over by the shared HostNotifications. I could make the plugin helper generic in place instead, but then two generic copies would sit side by side, and that duplication is the thing I'm trying to remove.

Switching the plugin test to HostSetsDuringTheWrite means it now passes a normalised value instead of a raw one. I fetch the "Taste" parameter once from parameterState.getParameter, compute eighty with convertTo0to1(80.0f), and pass that same variable to the helper and to the host.values expectation. That variable used to be computed after the copy. Computing it earlier is harmless, because convertTo0to1 depends only on the range. The child to watch is still found with getChildWithProperty("id", tasteParameterId). The assertion now reads change.fired. This file no longer uses <utility>, since std::exchange moves into the header, but <thread> and <vector> stay. Probably setTaste went through the same setValueNotifyingHost path, and I should confirm that so the test still exercises the host path. The regression-corpus name lambda in the VST3 test also moves to a shared regressionInputTestName, and I need to check where that function lives.

There are edge cases. The guard must still fire only once, because the host's own write re-enters the child listener, and without the guard it would recurse and spawn threads without end. The thread is joined inside the listener, so the race is deterministic: the host's value lands before the state's root listener processes the write.

The tests should keep the same meaning. After copyState, rawTaste is 80, and the host was told exactly one value, eighty, with no stale 20. The flush test, now using HostNotifications and StateListenerValues, should assert the same for both the host and the listeners.